The C++ sources are formatted inconsistently. Some long calls and signatures wrap at a narrow width while others run long. Includes are not in sorted order: "base/whole_number.h" sits after the "data/…" or "norms/…" headers in several files. Short switch cases are packed onto single lines. I want the whole codebase brought into one formatter-enforced style, so reviews stop carrying whitespace noise and a format check can run cleanly. Behaviour must not change. Hand-aligned tables that read better as columns should keep their layout.

The code works but has no single layout. In this file, `booleanAttribute` splits its parameter list over two lines that would fit on one at the wider width we want. The `XlsxError` thrown from `parseWorkbooks` for an outside-package workbook is wrapped awkwardly. `resolveTarget` builds `joined` in one overlong line. The include block lists "base/whole_number.h" after the "data/xlsx/…" headers, so it is not alphabetical. The same patterns appear elsewhere: the `lookupValue` overloads, `konverterDatoFraStreng`, `bandKeys`, the Expat callbacks in `Session`, the CRC-versus-unreadable choice in `unreadable`, the `PrintTo` switch in the test helper, and the index-sums and report includes. I am running the formatter over every file rather than fixing them by hand, so that the result is reproducible and can be checked automatically.

One spot needs care. The `types` map in `cellTypeOf` is laid out in aligned columns that make the short codes ("b", "d", "n", "e", "s", "str", "inlineStr") easy to scan, and the formatter would reflow it. I am fencing that initializer with clang-format off/on comments. Loosening the formatter's settings for the whole project would also preserve it, but that weakens the check everywhere for one table. For `PrintTo`, the formatter puts each case body on its own lines. I am accepting that instead of adding another guard, because the switch reads fine either way.

Sorting includes can expose a header that quietly depended on something included before it. If "base/whole_number.h" or any neighbour fails to build once it moves earlier, that header should gain its own includes, not go back to its old position. Otherwise nothing semantic changes: conditions, messages and return values stay as they are. The existing tests should pass untouched. Running the formatter in check mode afterwards should report no differences, and that is the property worth pinning down in CI.